Option values read from an option file or entered in the palette are stored as-is, even when they are nonsense: a negative text size, a huge decimal count, or a scale such as "1:0". Such values should be refused with a command-line message, and a sensible value kept instead, so a bad file cannot corrupt the dimension settings.

Today each OptionKeyRow in the key table carries only the slot's type, index, its keys and an empty-string default. Nothing says what values a slot can hold. Whatever text a file or the palette supplies is therefore stored unchecked. I want the allowed range to live in the same table as the key, so every keyed slot states its bounds in one place. I am not spreading checks through the load code. So I give each row a min/max pair. A pair with min equal to max means "any text", which keeps ordinary strings unconstrained without needing a separate flag. The scale string is a special case: it is judged by the value it parses to, so its range is that of the value.

The header also has to expose the default that MakeDefaultIniValues writes for a slot in a mode's sets. When a refused value cannot fall back to the previous value, the slot's default is the next choice.

Tests should pin down several cases. Boundary values are accepted. Values just outside the range are refused. Unparsable text such as "x" is refused for numeric slots. Scale texts like "1:0" are refused. An empty or missing text passes through untouched.